When the start-after-login entry for the tunnel is installed but nothing of the tunnel is running, for example after a session ends, the connections page shows a misleading status or falls back to the generic "requires OpenAI account setup" text. It also offers "Enable automatic startup" for something that is already enabled. This state needs its own status line in English and Polish, "Autostart is on, but the tunnel is not running". The same button should offer to start the tunnel, labelled "Start tunnel" / "Uruchom tunel". The goal is that users understand what is wrong and can recover with one click.

The tunnel section currently maps a known set of states to status texts, and anything it does not recognise falls back to the setup-needed line. A new state, `tunnel_autostart_stopped`, can now arrive: the autostart entry is installed but no supervisor or client runs. In the widget test, the table of status texts and the table of visible elements per state have to gain a row for it. The status table pins both languages. The visibility table pins that this state looks like `tunnel_autostart_needed`: an info icon, and the autostart button offered, because `offersAutostart` keys off `autostart_active`, which is false here.

The production side does not add a second button. It keeps the single `m_autostart` button and its action, and changes only the label per state. That means the button text can no longer be set once in `buildTexts`. It has to be set in `refresh()` from the current tunnel and language. A separate "start" button with its own action would duplicate what the install action already does, which is re-establishing the autostart entry and starting the tunnel. So I want a test that proves the click still runs `tunnel_install`, not some new action.

The new test, `AStoppedTunnelIsStartedAgainNotEnabledAgain`, shows the stopped state and checks the status text and the "Start tunnel" label. It then switches to Polish and, after processing events, checks that both the label and the status follow. That covers the risk of the label being computed only once. Next it feeds the fake script a `tunnel_ready` result with autostart active, clicks, settles, and expects the button to be hidden. It also expects the recorded actions to be exactly scan, tunnel_install, scan. This pins down that starting again goes through the install action and that the refreshed state hides the button.

One edge case is the click helper. In the end-to-end test, clicking right after the guide unfolds can hit a button that has no height yet on a loaded machine. `ensureWidgetVisible` and the mouse click then land on nothing. The helper here already waits for the guide's `maximumHeight` to reach `QWIDGETSIZE_MAX`. I extend that same wait so the button's size must also be non-empty, and I add the button name to the failure message so a timeout says which button it was. The 5000 ms bound stays as it is.

Elsewhere, the end-to-end test changes in step. It now kills the supervisors before the clients, the way the end of a session does, and expects the new status and the "Start tunnel" label instead of "enable autostart". The error-copy tests are reworked separately. The fake script only needs to return the new state. That probably requires no change there, but it still needs a look.

What the tests must pin down is the exact status and button text for the new state in both languages, and that the label updates when the language changes. They must also pin that the button stays visible in this state, that a click runs only the install action followed by a scan, and that the button hides once the tunnel reports ready with autostart active.